Detecting processor features currently lives in the float-to-half conversion header and source, while the cache-size code pulls in that header just to get the x86 SIMD switch. All processor capability queries should live in one place so that unrelated modules do not depend on float conversion.

Right now the float-to-half header defines MONDREL_X86_SIMD on x86-64 and declares ProcessorHasAvx2. Its MSVC implementation calls __cpuid and __cpuidex directly on a raw int array, which means that source also needs <intrin.h>. The cache-size source includes that conversion header only for the macro, and it already has its own Cpuid helper. I plan to rename the cache-size module into a general processor module that owns the macro, the cache query and ProcessorHasAvx2. The float-to-half header then includes exr/processor.h, keeps its SSE2 and AVX2 declarations behind the same macro, and loses its own macro definition, while its source loses the intrinsics include.

Rewriting the AVX2 check on top of Cpuid(leaf, subleaf) removes the duplicated intrinsic calls. It also makes the bit tests unsigned (1u << 27 and 1u << 5). The order stays the same: reject when leaf 0 reports a maximum below 7, require OSXSAVE before trusting _xgetbv, then test the AVX2 bit. GCC and Clang keep using __builtin_cpu_supports. Every former includer of the cache-size header probably needs its include updated, along with the build file list. Tests should check three things: FloatRowToHalf still dispatches and matches FloatRowToHalfScalar; the SSE2 and AVX2 entry points stay visible to tests on x86-64; and non-x86 builds still compile without them.